The boot loader emulator acknowledges every TFTP data block the moment it arrives, so it cannot show how a server copes with a slow real boot loader. Users want to be able to set a delay before each acknowledgement from the command line, so they can exercise server timeouts and retransmission handling.

Right now BootLoader::Fetch appends the payload of an in-order DATA block to content, builds the ACK with the block number from packet[2] and packet[3], sends it at once and increments expected. Nothing can make it slower, so there is no way to reproduce a client that is too slow for the server's timeout. I'll add an ackDelayMs setting to BootLoaderSettings with a default of 0, so current behaviour does not change. The command-line tool gets --ack-delay-ms parsed with atoi, the same way --retransmit-ms is, plus a usage line.

I'll do a plain sleep_for after storing the block and before sending the ACK, and only when the value is above zero, which also makes a negative value do nothing. Sleeping inside the loop is the simplest way to keep the socket from answering. Because `last` is assigned after the sleep, a retransmit still sends the right ACK. The point this code handles is the path where the options are not taken and blocks are 512 bytes. The OACK and blksize path probably needs the same delay, so I still need to check it. A test should check that with a nonzero delay each ACK comes later by at least that long, and that 0 behaves as before.